Our JSON writer and reader have gaps. When object keys hold invalid UTF-8, the repaired keys can come out unsorted, and two keys can end up as the same written key, so the output repeats it. The reader accepts input with a NUL byte, which the library treats as the end of its input, and it accepts nesting of any depth. Callers also cannot tell whether writing a document back would change it: duplicate members, numbers that lose precision, and numbers too large to hold. Input at these limits should be refused, and such documents should be reported rather than silently altered.

Today `put_string` checks each string, repairs it with `utf8_lossy` if it is not valid UTF-8, and escapes it. The object branch relies on nlohmann's object being a `std::map`: it writes members in map order and passes each key through `put_string`. The map's order is the order of the raw bytes. Once a key is repaired its bytes change, so the written keys may no longer be ascending. Two distinct raw keys, or a raw key and an already valid one, can also repair to identical text. The result is a duplicate member in our own canonical output. The fix has to order by the repaired key and write each repaired key only once.

I am splitting the escaping into `put_escaped` for text already known to be valid, with `put_string` choosing between the raw and the repaired form. Objects whose keys are all valid keep the current single pass with no extra allocation. Only when some key is invalid do I build a vector of repaired key, repaired flag and value pointer, sort it, and skip equal neighbours. Simply inserting repaired keys into a fresh map would keep whichever member was inserted first in map order. The rule I want is to prefer the member whose key needed no repair, and otherwise take the first in the original order. A `std::stable_sort` whose tie-break puts unrepaired keys ahead gives exactly that.

On the read side, `parse_json` and `parse_json_explained` should refuse input before the library sees it. I refuse input that contains a NUL byte, because the library would stop there and drop the rest. I also refuse nesting deeper than `kMaxJsonDepth`, so that every later recursive walk over the document stays shallow. The scan has to skip brackets inside strings and the character after a backslash. A stray closer must not drive the depth below zero. `parse_json_explained` reports the NUL byte's offset or the depth bound. `parse_json` now also takes a parser callback, so the credentials reader can go through it rather than calling the library directly and still get the same limits.

For the round trip I use the library's SAX interface. A set of keys per open object catches duplicate members. `number_float` receives the literal text. If that text has no `.`, `e` or `E`, the lexer fell back to a float because no 64-bit type holds it, and I say so. Otherwise I compare the exact decimal value of the literal with the value of what both `json::dump` and `dump_json` would write. Comparing exact values rather than strings means `1.50` against `1.5` is not flagged. The exponent is clamped so that summing it with the digit counts cannot overflow. A parse error with id 406 means the number is beyond the double range. I record that separately because the parse stops there. A problem already noted earlier wins over it. Any other parse failure, and input past the limits, is not this check's business and yields nothing.

Long numbers in messages are cut at 40 characters with an ellipsis, so that a huge literal does not flood the output.

Tests should pin down several cases. An invalid key that repairs to match a valid key writes the valid member's value. Two invalid keys that collide keep the first one. Output is sorted by repaired bytes. A NUL in the input is rejected with its offset. Nesting one level past the bound is refused, while brackets inside strings do not count. The round-trip check flags duplicates, an integer beyond 64 bits, a number beyond the double range, and a decimal that cannot survive a double. It accepts trailing zeros and ordinary values.